When the virtual camera device is withdrawn, either by a live rename or by removeDevice at shutdown, the old stream source's frame timer keeps firing until its last client stops. At shutdown a tick in progress can then outlive the backend, clock and log it uses. Withdrawing a device should wait for any tick in progress and end that device's ticks for good.

Right now performRename swaps deviceSource_ for the replacement and logs, and removeDevice withdraws the device inside its queued block. Neither tells the old stream source anything. Its timer runs on timerQueue_, and each tick locks a weak pointer to the source, so it holds the source while it runs. If the last client's stop arrives late, or never, ticks keep going. At shutdown the daemon releases the sources and then the backend, the clock and the log, so the final release of a source can come from a tick after everything it touches is gone. Draining the queue alone would not stop later ticks. I want the stream source to be closed.

So after the swap in performRename, and after the withdrawal in removeDevice, I call current->streamSource()->close(). In the stream source, close has to run synchronously on timerQueue_. That makes it wait for any tick that has begun, and it then sets a closed flag and stops the timer. startTimer must also check that flag, so a client that starts late cannot restart the ticks. A test should hold a tick inside its frame with a clock that blocks, then show that the withdrawal does not return before that tick finishes. After the provider is released, it should check that the source is destroyed, no timers are live, and firing produces no tick.